Downloads made through a proxy can report the wrong response. When the URL needs a tunnel, the proxy's "200 Connection established" answer is taken as the server's response. A transfer that fails after the tunnel opens then looks like a successful 200. Separately, the response's read result, byte count and transfer time are written while the GUI thread may already be reading the response after the connected message. The recorded response should be the server's own, and its end-of-transfer figures should be complete once the finished message arrives.

Right now the worker in FCHttpDownload::Work() has libcurl follow redirects but does nothing about CONNECT. The proxy's reply to the tunnel request comes through the header callback like any other response. The code that builds m_pending and m_response from headers probably treats that "200" as the server's status line. I want curl to keep those headers to itself, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS. That beats filtering in our header parser, because curl already knows which headers belong to the tunnel. To pin this down, a test can point a proxy at the test HTTP server, which speaks no TLS, for an https URL. The tunnel opens, TLS fails, and the recorded nStatusCode and nReadResult must both stay 0, not 200.

The second problem is ordering. m_response is published to the GUI thread when the connected message goes out. Work() still writes nReadResult, nBytesReceived and nTransferMs into it at the end of the transfer, while the GUI side may be reading it. I'll have the worker store those three values in separate members before setting m_bFinished. Then CheckFinished(), which runs on the GUI thread once it sees m_bFinished, copies them into m_response before posting DOWNLOAD_MSG_FINISHED. The header comment on Response() needs to say that these fields are valid only after the finished message.